Texture handles that game code takes from the 3D stage's texture map should survive a change of display mode. Today, switching window size or mode may leave code holding handles that no longer lead to a usable driver texture, or a map pointer that has been replaced. One texture map should serve the whole life of the stage, and its existing handles should pick up textures from whatever driver the new mode brings. A test should guard this.

The stage exposes its map through GetTextureMap, and a display change goes through MMStandard3DDisplayModeStrategy::ApplyMode, which probably creates a new driver. My concern is that each mode change builds a fresh MM3DDriverTextureMap, or drops the map's textures together with the old driver. Either way, any MM3DTextureHandle held by a visual would then refer to a dead map or an empty texture. The handle should resolve lazily against the current driver, and the map should stay in place across the change, not be rebuilt. Rebuilding the map and asking every holder to fetch its handles again would push the burden onto all callers, so I'd rather keep one map and have it re-upload on demand. I still need to check how ApplyMode tears down and reattaches the driver.

The test sets up the stage on its thread and calls Init. It registers one small texture in a fake texture collection and takes a handle before any mode change. It then applies two window modes of different widths, 640 and 320 by 480, with SCOPED_TRACE naming each width. After each change it checks that GetTextureMap returns the same pointer and that GetDriverTexture on the old handle is not empty. Running two changes in a row covers the case where a second rebuild loses what the first one kept. ApplyMode must succeed, or the later checks mean nothing, so that check is an ASSERT.